The program now asks a cashier to sign in at the till when it starts, and it ends if nobody does. The script driver used for testing doesn't know about this step. Scripts can't answer the sign-in, and they can't exercise a cancelled or refused sign-in. Opening the first window in a script should go through the same sign-in the real program does. Scripts need a way to give a cashier name and optional PIN, or to cancel. When the program ends at sign-in, the script should stop there and report what was shown.

Right now the driver's windows() sets up the book store with app::chooseBookStore and then builds AppWindows directly, mirroring the program's start. The start now includes ui::signInAtTill, so the driver should call it at the same point, passing m_context and no parent. When it returns false the real program quits. The driver can't just carry on to build windows. A DriveError isn't right either, because it would be reported as a script failure rather than as the program ending. I'll throw a separate ProgramEnded from windows() and catch it in run(). There I print the messages the prompt collected, which are the sign-in tries and the cancel or no-answer note. Then I set m_next to m_lines.size() so no later script lines run. Nothing after the end should execute.

The answers come from the ScriptedPrompt, which gets a queue of sign-in answers. Each answer is either a name and PIN pair or nothing, meaning cancel. Its signIn override tries them in order against Cashiers::trySignIn, the way the dialog retries, and logs each try. The new script command is "cashier NAME [PIN]" or "cashier cancel". Splitting it with takeWord leaves the PIN as the rest of the line. A name with no PIN gives an empty PIN, and a PIN keeps any inner blanks. An empty argument is a usage error. The exact word "cancel" queues nothing-to-cancel, so a cashier literally named "cancel" with no PIN can't be scripted. I accept that, as "saveas cancel" already does. The command must go in the dispatch table and be declared in the header.

Tests should pin several cases. A correct name and PIN opens windows as before. A wrong PIN followed by a right one logs the refusal and then succeeds. "cashier cancel" ends the script with "signin: cancelled". No queued answer ends it with the no-answer line. In every ending case, later lines must not run.